Ordering channels by an example file gives a confusing result when no channel of the reference is found in the database. The summary looks normal, and applying it only shifts every channel to the end of its list and, if groups are replaced, empties them. The window and the tool should refuse to apply such a plan. The summary should say plainly that nothing matched and what a reference must be.

Today `orderSummary` always produces the per-kind lines and the groups line, and `applyOrder` goes ahead whenever the plan's order lists fit the database. When `plan.tv.matched` plus `plan.radio.matched` is zero, the reference has nothing in common with this database. That usually means a wrong file or a list from another receiver or scan. Applying then moves every channel to the tail of its list in the same order, and replacing favourites from the reference leaves the groups empty. Nothing useful comes of it and something is lost. I am adding a small predicate, `matchesNothing`, to the header so the window and the tool share one test rather than each repeating the sum. `orderSummary` checks it first and returns two Russian lines instead: that no channel was found, and that a reference must be a channel database or a list of this same database from before the rescan.

Callers have to change too. In the window, `orderByExample` passes a flag to the summary dialog so it can disable applying. It also returns early after the dialog when nothing matches. The tool probably needs the same early return, and I still have to check it. A test should pin down that a plan with zero matches in both kinds gets the two-line summary and is not applied. It should also check that a single match in either TV or radio keeps the normal behaviour.